Rendered lines get punctuation wrong around closing quotes and after exclamation marks. When a question or exclamation mark comes right before a closing quote, a space is put between them, so the output reads 'who? ' with the quote cut off from its sentence. Also, a "!" or "." that follows an exclamation mark is supposed to be dropped, but it survives whenever a space came after the first mark, which gives "! ." or "! !". Both should come out clean: the closing quote attached to its sentence, and no doubled mark after "!".

In `spaceAfter`, once the early cases are past and the next slot's text is not empty and does not start with a letter, digit or '<', the result is simply `slots.isPunctuation(i + 1)`. So any punctuation slot that is followed by another punctuation slot gets a space. A closing quote counts as punctuation, which is why "?" before a closing quote ends up as 'who? '. The function already receives a `QuoteState` with `doubleOpen` and `singleOpen`. I plan to treat the next slot as a closing quote when it is a `DoubleQuote` while a double quote is open, or a `SingleQuote` while a single quote is open, and return false in that case. Opening quotes keep their space. I still need to check how `quotes` is updated within this function, because the flags have to show the state before slot i + 1 for this test to be correct.

In `slotForLine`, the suppression of "!" or "." only checks `line.back()`. Once the exclamation mark has been given its trailing space, the last character is ' ' and the check never matches. I will look at the last character that is not a space, and guard against npos so an empty or all-space line is handled. Blanking text[0] to a space after an existing space may leave a doubled space, so I need to check whether that gets collapsed later.

Tests should cover "?" and "!" before closing double and single quotes with no space between them, an opening quote that still gets its space, and "!" followed by a space and then "." or "!", where the second mark must be dropped.